When an LH5 or LZH stream ends on a match that reaches past the header's ExpandedSize, the decoders write that match out in full, so the output is longer than the size the header claims. The wanted behaviour is that the whole final symbol is still decoded and still counts toward the checksum, but no byte past ExpandedSize reaches the destination. This matters because callers and the stream codec treat ExpandedSize as the output length. An output limit is only reliable if the decoder writes nothing past that size.

Today the decoders check ExpandedSize only between symbols. A match that crosses the boundary is copied whole into the sink. The tests pin that down: HandMadeCodes expects six bytes back when the size is 3, and the LZH first-match tests expect the whole match back with ExpandedSize 1. I want to keep the decoding rule as it is. The symbol that crosses the size is decoded completely and feeds the checksum, so existing checksums still verify. Only what is written stops at the size. Cutting the match short inside the decoder would change the checksum, and stored streams would then fail it, so the output has to be cut instead.

The portable helper in these tests builds its sink as TCodecSink sink(dest). It should pass expandedSize to the sink, as the codec itself does, so both paths write the same bytes. The expectations then change. The checked expand is still given the whole-symbol bytes as the checksum reference, but its result is compared against the prefix of ExpandedSize bytes. HandMadeCodes keeps firstSix as the reference and expects the first three bytes. WrittenStreamsExpandAtEverySize takes writer.ExpandedTo(size) as the reference, expects its first size bytes, and requires the portable path to match.

Edge cases: a size of 1 on a stream whose first symbol is a long match should give back exactly one byte. A size equal to the full output should be unchanged. The sizes around 65536 and 131072 test the boundaries in the written streams. The codec side also needs a look, probably where reservation and the output limit trust ExpandedSize, so that a false claim in the header cannot drive memory use.